In the insurance registration form, hiding the tax field (numccs) for non-compulsory categories leaves its required-field mark on screen, and the row still takes space. Hidden fields should disappear entirely, mark included, so the form stays compact. The coverage box should also line up with the fields above it.

The field panel keeps each field's widget and caption in m_widgets and m_labels. The mark it puts in the grid next to each field is not kept anywhere. To hide the tax field, TFmcar_bx_add hides the input and the label one by one, and edtlbChange does the same. The mark stays visible, so the grid row keeps its height. I am adding setFieldVisible(name, visible) to the panel. It toggles the widget, label and mark together, and the panel now stores the marks in m_marks. This is better than asking callers for the mark: one call covers all three, and a row whose fields are all hidden collapses. Some labels or marks may be null, so I skip those. Hiding a field leaves its value alone.

In the form, I replace the two hide calls with the new method. I also wrap Box1 in a container that uses the grid's left, right and bottom margins, so the coverage box lines up with the fields, and I toggle that container in place of Box1. The test should check two things. For the tax category, the form grows by at least the height of the tax input, which shows the hidden row took no room. For other non-coverage categories, the form stays compact.